While a device transfer, such as writing settings to the panel, is in progress and the progress dialog is showing, the main window still responds to other commands. Open, Save, Save As, Save to Device, Load from Device and closing the window can all be triggered during the transfer. That can stack a second connection dialog, file dialog or close on top of a live exchange with the device. Each of these should be refused until the running transfer finishes. The transfer itself should complete normally and report success once.

Today, onSaveToDevice shows a ProgressDialog and runs the exchange. While it waits, the event loop keeps turning, so a queued action or a close request can reach MainWindow. Nothing in onOpen, onSave, onSaveAs, onLoadFromDevice, a reentrant onSaveToDevice or the close handling probably checks whether a transfer is under way. A second port-choice ConnectDialog can pop up. A file dialog can be asked for. The window can even close while the device exchange still references it.

I want a single "transfer in progress" condition that every user-facing command checks on entry, and that the close event checks before accepting. It should be set for the whole span the progress dialog exists, and cleared on every exit path, including failure. Disabling menu actions alone is not enough, because the slots are public and can be called directly, and the close event needs its own guard. I still need to look at how load-from-device shares the progress path, so that both directions get the guard. Ignoring the calls quietly is best. Popping a message box would change how many boxes the user sees.

The test drives onSaveToDevice with a zero-interval timer. Once a ProgressDialog appears, the timer fires every command plus window.close() exactly once. A ModalCloser rejects and counts any ConnectDialog that still shows up. The test checks the following: the hook ran, no connection dialog appeared, close returned false, and no file dialog filter was requested. There should be exactly one message box, carrying the success text "Настройки успешно записаны в память прибора", and the emulated panel should have received the 0xF4 command exactly once.